Asking the writer factory for Terrasolid BIN or QFIT output fails today. It prints "output is not supported by this build" and returns nothing, so tools cannot convert LAS data into these two formats even though the format names are recognised. Both formats should be writable, both to a named file and to standard output. When opening fails, the user should get a clear error line that says which writer failed and on which target.

Right now `open_writer` handles `LAS_FORMAT_BIN` and `LAS_FORMAT_QFIT` in one shared case. It prints the "not supported by this build" message using `las_format_name(format)` and returns nullptr. The writer classes for both formats now exist under `formats/`, and the reader factory is gaining BIN and QFIT readers alongside them. I want to wire the writers in the same way the TXT and WRL cases are wired: build the writer, then call `open` with the file name if there is one, or with the handle if the output is stdout. Each format gets its own case because the open arguments differ. For BIN I pass the "ts8" version string. For QFIT I pass a record length of 0, which keeps a pulse width the points carry (48-byte records) and otherwise writes 40-byte records. I'm not forcing one fixed size, because that would either drop data or pad records for no reason.

On failure, the message has to name the writer ("laswriterbin" or "laswriterqfit") and say whether the target was the named file or stdout. That distinction matters for BIN and QFIT alike, since both writers name themselves even on standard output. The test that used a `.bin` file to check the "unsupported" path has to move to a format that is still unsupported, such as a shapefile. New tests should check that both formats open to a file, and that both failure messages come out exactly as expected for the named-file case and the stdout case.